When a filter is given the wrong number of values or an out-of-range value, the refusal message is built as a plain English string, so it cannot be translated. Like the other user-facing refusals being converted, these messages should be translatable.

Today FilterInfo::Refusal returns an optional std::string. It glues the filter name, the counts and the parameter details together with + and std::to_string. That word order is fixed in English, and no translation tool can pick the sentence up. The other user-facing refusals, such as the image layout and look messages, are moving to marked templates with numbered placeholders formatted through Say. Refusal should do the same and return an optional Text. That keeps a single whole sentence per message, such as "%1 takes %2 values, not %3", which a translator can reorder.

The sentences stay the same in English. The placeholders take name, the sizes, params[i].name, the result of Range() and the int argument. Say probably needs to accept size_t and int directly. Every caller of Refusal has to switch from std::string to Text, and that still needs a look. A test should check that both messages come out word for word as before for a wrong count and for an out-of-range value.